Packing a table that has a memo file while an NDX index is open is not robust. If a memo step fails (a memo number past the end of the file, the kept-memo name already taken, the memo file's name replaced mid-pack), or the process dies partway through, the table, its index and its memos can end up disagreeing. Records may point at the wrong memo, or the index may name records that no longer exist. After any failed Pack, the table and index should still agree. After a Pack that was ended at any step, each record should keep its own memo, or the next open should say "A Pack was cut short". An index left stale by the Pack should be refused at a shared open with "Index must be rebuilt: …" and rebuilt at an exclusive open.

Until now, packing memos rewrote each record's memo number in place. A per-update record held the old and new text, so a failure could be rolled back field by field. That only helps while the process stays alive. If it dies, records can be left half renumbered. Meanwhile `OpenIndex` reads 125 bytes of the anchor and checks only that the header is valid. It never compares the count stamped in the index with how many records the table's file actually holds. An index that outlived a Pack therefore opens quietly and names records that have since moved.

The other parts now carry the design. The new memo numbers go into a copy of the table, and `PackMemofile` goes through `PackTable(false)`. The old memo file is kept as name.$MB, preferably as a hard link, and `KeepOldMemo` never replaces an existing kept file. `OpenIndex` now reads the full page and compares the anchor's stamp with the table's size. On an exclusive open it rebuilds a stale index; on a shared one it refuses it with "Index must be rebuilt: ". I'd rather detect staleness at open than try to rebuild the index inside Pack in a crash-safe way: a table only shrinks through Pack, so "the stamp counts more records than the file holds" is a reliable sign. What remains for me is to pin all of this down with tests next to the existing NDX Pack test.

I'll add a fixture that builds t.dbf with a KEY field and a NOTES memo field. It holds K0001..K0008, each record's memo being its own key, with the odd records deleted and the table indexed on KEY into t.ndx. The fixture first clears any leftover t.$MB and t.dbt. Its check reads the stored records and expects `CheckNdxFile` to list exactly their keys with record numbers 1..n. That is how "table and index agree" gets tested, whatever Pack did.

The failure test covers three faults:
- Record 2's memo number is set to 999, past the end of the memo file.
- A directory t.$MB/x is created, so the kept name is already taken.
- At the "pack: kept memo removed" step, the seam swaps t.dbt for a directory.

Each fault must make `Pack()` return false, and the index must still agree afterwards. The second fault matters because a kept file left by an earlier cut-short pack must never be overwritten.

The interruption test forks for each named step: table copy written, memo copy written, old memo kept, memo in place, table in place, kept memo removed. In the child, the `StepSeam` calls `_exit(0)` at the chosen step, so no destructors or cleanup run, which is as close to a killed process as I can get. The parent checks that the child exited with status 0, so the step was actually reached. It then opens the table shared and collects the message boxes. For the last two steps only, once the table is in place and the index has not been rebuilt, it expects the "Index must be rebuilt: " refusal and no open index. A `&step >= &steps[4]` comparison over the array expresses that. Next the parent reopens the table exclusively and expects the index to open. It walks the records with `ReadMemoText` and requires every memo to match its trimmed key, unless the shared open said "A Pack was cut short". Finally it checks again that the index agrees with the table.

The new file needs the memo header for `AddMemo`/`ReadMemoText`, and `<numeric>` for `std::accumulate` over the boxes.